When a file download hits a transient server fault, the launcher goes quiet. It backs off and retries, but the only sign is a warning in the log, so the window looks frozen. Bytes kept from an earlier attempt or run are reported as if they had just arrived, which muddles the progress and any speed shown. A failed file leaves only a technical log line. Downloads should follow the same retry rules as the descriptor fetch. The window should say when it is waiting on the server and for how long, show resumed bytes apart from fresh ones, and give a plain reason when a file fails.

At present `StageFromServer` runs its own retry loop. It counts attempts up to `Retry.Attempts` and doubles `FirstDelay` each time with random jitter. It honours a `Retry-After` on status failures unless that exceeds `LongestRetryAfter`. It decides what is worth retrying with a local `IsTransient`: connection-level faults, 408, 429 and the 5xx range. The descriptor fetch now needs the same judgement and the same back-off. Two copies would drift, so I use the shared `IsTransientFault` and a `TRetrySchedule` built from `Retry`. The old `TRetryPolicy` with its attempt count leaves the downloader header for the shared retry-policy header.

The loop then asks the schedule for `NextDelay`. On an `hfStatus` failure it passes the client's `RetryAfter`; for other failures it passes nothing. An empty answer means give up, and the error is rethrown. The partial file stays on disk so the next run can resume it, as it did before. Before sleeping I log one warning built from the error and `WaitingText(delay, schedule.Attempt())`, so the descriptor's wording and mine match. I also post a `TServerWait` to the main thread for an `OnWaiting` handler. The worker thread must not call UI code directly, and that is why it goes through `worker_.Post` with `AssertRunningInMainThread`. `WaitBeforeRetry` still decides whether a stop cuts the wait short. The non-transient branch does not change: discard the held bytes and start over once if a range was asked.

For progress I add a `dsResumed` state. Bytes already held count towards the file but were not received now. This applies both when a complete part only needs its digest checked and when a range request resumes partway. The header's promise still holds: a file's events add up to its size exactly once. A listener can now leave resumed bytes out of a rate. When a resume really starts at a non-zero offset, I log the file name and `ByteCountText` of the offset. That makes resumed runs readable in the session log.

The window should say which file failed and why in plain words. For that I keep `claimed_`, a deque of names. A name is pushed in `PickFileSynchronized` and popped when a `dsFetched` or `dsSkipped` event reaches the main thread; files finish in the order they were claimed. On a `std::exception` in `Execute`, `failureReason_` gets `PlainReasonOf(error, name)`, using `currentFile_` if there is one. A failed file is not popped, so its name probably stays visible for the failure message. The `catch (...)` path sets no reason, and whatever reads it has to cope with an empty string. Accessors for `failureReason_`, and the wiring of the downloader's waiting and failure into the run view, still need a look alongside this.

One edge is the check before `client.RetryAfter()`. A header left over from an earlier response must not stretch the wait after a connection reset. Another is termination: both the catch and the wait check `GetTerminated`, so a stop during a back-off returns false rather than rethrowing. The lambda passed to `DigestWithIdentity` only changes formatting.

Tests should check the following. Only `IsTransientFault` faults are retried. A `Retry-After` is used only for status failures. Running out of the schedule rethrows and leaves the part file in place. Each retry fires `OnWaiting` once, on the main thread, with the delay and attempt the log shows. Held bytes arrive as `dsResumed`, not `dsReceiving`, and the per-file total still equals the declared size. A failing file leaves a non-empty plain reason naming that file.